Two annoyances in the downloader window. First, Run can still be offered after the user presses Download again. Run should open only a file that is a finished download. It should go away the moment a new download starts. If that new download then fails, is refused, or is stopped, Run must stay off, whatever the first download's size and progress figures still say. Second, a user who presses Download with the keyboard loses the focus when the download completes: it ends up on Stop or Pause. The keyboard should still be on Download afterwards, in every build.

Run should open the file that txtTo names, but only while that file is a completed download. From what the behaviour suggests, Run's enabled state probably comes from the leftovers of the last transfer, such as st.sngFileSize or the "Download Completed" status. Nothing seems to withdraw it when a second Download begins. If the second transfer then breaks off, Run and the Alt+R access key can still point at a target that holds a partial file or none. I still need to read the Download, completion and failure paths to confirm where Run is switched on and off.

The fix I want ties Run to an explicit fact: the current target finished downloading. That state gets cleared the instant Download is pressed and set only on a real completion. Guessing it from the byte counts would keep failing, because those counts can still describe the first, finished file. Failure, abort and a refused status should never set it. The ending paths seem to be the closed connection, the Stop button and the non-200 answer, and all of them need checking so none re-enables Run.

The focus problem has the same kind of cause. Completion disables Command1 for a moment. The forms layer then passes the focus on the way Tab would, to the next stop, and in these builds that stop is Stop or Pause. Once Command1 is enabled again, nothing probably brings the keyboard back. I would rather hand the focus back to Download when completion re-enables it, provided Download held the focus before, than stop disabling it at all. Disabling guards against a double press, and the Qt keyboard run relies on one Enter giving exactly one connection. The forms-level rule about where a disabled or hidden control's focus goes should stay as it is.

Edge cases for Run. The second download may use chunked encoding cut off inside a chunk. It may give a Content-Length that the connection falls short of. The user may press Stop after about 1000 bytes, with the server holding the connection open. Or the server may refuse with a 503. Each ends with its own message box: "The connection closed before the file was complete." with Download Failed, "Transfer Aborted!" with Aborted, or the server's status line quoted. After extra ticks, Run should still be disabled. Neither a click nor Alt+R should open anything. The first download's file should be left byte for byte intact.

In the Form1Progress tests, I'd pin this down as follows. Run a completed chunked download on item 3 and assert Run is enabled. Then press Download on item 5 and assert Run went away at once, before any wait. Drive each failure case through a table with SCOPED_TRACE. Check that the shell opener recorded nothing. Check that the second target, if it exists at all, does not hold the whole second body. Check that the first file still reads back as the first payload.

A second test covers the focus, for builds 1 and 2. Show the form, pick a line, set the focus on Command1 and press it. Wait for the 500 bytes, tick, and assert that the status reads "Download Completed" and that activeControl() is Command1. The Qt keyboard run and the forms window tests should be extended alongside, so the same behaviour holds on screen and in the focus rules.